Restoring plugin state from a document with extremely deep element nesting, around tens of thousands of levels, overflows the stack of whatever host thread does the restore. The result is a host crash and not an ignored bad state. Such documents should be refused before any parsing happens, and the current values should stay as they are. Ordinary documents, and ones carrying extra content a few hundred levels deep, must still restore normally.

Right now setStateInformation reads the text and throws it out only if it is empty or does not end with a closed tag. Everything else goes straight to juce::parseXML. The parser recurses once for each level of nesting, and so do the later tree conversion and the XML writer. A pathological depth therefore overflows the stack before any of our checks after parsing get to run. Catching the exception afterwards is no help, so the depth has to be bounded on the raw text. I scan the characters once. A '<' that is not followed by '/', '!' or '?' opens a level, and "</" or "/>" closes one. I stop as soon as the count passes maximumNesting, which I set to 256. Our own documents are two levels deep, and the extra room is for content meant to travel along with a restore. A '<' inside a comment or CDATA also counts as a level, so the count can come out too high. That rejects the odd document, though a "/>" or "</" inside a comment or attribute value lowers the count, so a deep one can still get through.

The test should restore a document nested 100000 levels and expect the initial values to be untouched. It should then restore one at exactly 256 levels, counting the root and the innermost self-closing elements, and expect the parameter value to apply. That second case pins the boundary.